On a terminal, gsmcollect's progress bar shows only a raw count such as "37/120" after the percentage. That number means little to the operator, who cannot tell which step is running or how long is left. The bar should keep its percentage and add the current step and the times: elapsed and an estimate of what remains, for example "batch 2 of 3  0:12 elapsed, 0:17 left". A finished bar should stay on screen without being drawn a second time, and messages should still appear above a bar that is moving.

Today CollectLog::progress takes a value and a maximum, keeps both, and drawBar works out the filled width and the percentage from them before appending "value/maximum". A maximum of 0 or less ends the bar. A value of 0 or less is ignored when no bar is shown or the last bar was full. line() treats the bar as moving while m_value < m_maximum. The count is the only detail the bar can carry, so the step and the times cannot reach it without a new argument.

I plan to change the interface to a percentage plus a detail string. The caller already knows the step and can work out the times, so CollectLog only draws what it is given. It clamps the percentage to 0–100, draws BarWidth * percent / 100 hashes out of BarWidth, and appends the detail after two spaces when it is not empty. Keeping value and maximum and formatting the times here would tie the log to the clock. The old "ignore a zero after a full bar" rule turns into an explicit flag. endProgress records whether the bar it closes was at 100. A following progress at 100 is then dropped, and any other percentage clears the flag and draws again. Two behaviours change. A zero percentage now draws an empty bar. Ending the bar no longer happens through a zero maximum, so every caller of progress has to call endProgress itself. The header and the callers need to be updated to match, and I still need to check each caller. line() tests m_percent < 100.

Tests should pin down the following. The exact bar text with and without a detail. An identical repeated call writes nothing. A change in the detail alone redraws the bar. Out-of-range percentages are clamped. After a full bar is ended, progress(100, …) writes nothing. A line during a moving bar is written above it and the bar is redrawn below.